The fake HTTP server used in the tests stops reading a request if no bytes arrive within two seconds. On a busy CI machine a slow client can exceed that, and the test then fails for no real reason. The server should keep waiting for a slow request and give up only on one that never arrives, using the same generous limit the other test waits use.

Today the server's request-reading loop polls the client socket with a fixed 2000 ms timeout. It breaks out when that poll returns nothing, or when recv returns zero or less. It stops as soon as the header terminator shows up. On a two-core CI box running several test programs, a client that is merely slow can miss that window. The server then works with a partial or empty request, and the test fails spuriously. Other test helpers (TestClient, TestServer, the portal tests, the watchdog) are moving off their own hard-coded waits to one shared ceiling, qptest::kAnswerCeiling. That ceiling now lives in its own header, tests/support/AnswerWait.h, so this file should include it too.

I convert the ceiling to milliseconds as an int once, before the loop, and pass that to poll. The loop structure and the recv handling stay as they are. A request that truly never arrives still ends the loop, just later. It would be worth a test where the client sends its request in pieces with pauses longer than two seconds, and the server still counts it.